Listing the tracked files of a large repository does more work and uses more memory than it needs to. Every path read from git's "ls-files -z" output is first read into a reusable buffer and then copied again into the path arena before it is considered. For repositories with many or long paths, that second copy is pure overhead. The paths should stay where they were first read, with no per-path copy. Behaviour must stay the same: long paths, paths split across reads, output with no final NUL, and invalid or empty paths skipped as today.

Right now `read_listing` keeps a single heap buffer that starts at 1 MiB. It reads into it, hands each NUL-terminated path to `ListingSorter::take`, and memmoves any unfinished tail back to the front. When a single path fills the whole buffer, it doubles the buffer. Inside `take`, each accepted piece is copied with `texts_.copy(piece)` before the `Candidate` is built. So every candidate's bytes go through memory twice, once into the read buffer and once into the arena. The read buffer is only scratch space.

I can remove the second copy by reading directly into blocks allocated from the `texts` arena and letting `Candidate` point at `piece.data()`. The arena outlives the sorter and the examiner, so those pointers stay valid. `read_listing` now needs the arena, so its signature gains a `PathArena&` and `offered_files` passes `*texts`. I'll also reword the constructor comment, since `texts` no longer receives copies of the candidates.

What I lose is the guarantee the copy probably gave. `PathArena::copy` most likely appended a NUL, and something downstream, perhaps the examiner handing `c.text()` to a system call, probably relies on it. With "-z" output, each path is already followed by its NUL inside the block, so that mostly holds for free. I'll state the contract on `take`: the piece must be followed by a NUL and must not move while `texts` lives. The one exception is the last path when the output does not end in NUL. For it I write a terminator myself at `block[filled]`, and if the block is exactly full I first move to a new block so there is room.

The design choice is what happens when a block fills. I can't grow a block in place or move it, because earlier candidates point into it. Instead, once `filled == size`, a `carry_over` step allocates a fresh block and copies only the unfinished tail, the bytes from `done` to `filled`. The new block's size is `max(kBlock, 2 * tail + 1)`. That always leaves free space after the tail, so a path longer than 1 MiB still makes progress, and the growth is geometric like the old doubling. The carried bytes stay behind as waste in the old block. That is bounded by one partial path per block, which is a better trade than copying every path. Paths the sorter rejects, empty or not valid UTF-8, also stay in the arena now. Before, they were never copied. I accept that cost.

There are edge cases to check. Empty output leaves `filled` at 0, writes a NUL at `block[0]`, and `take` ignores the empty piece. Output ending in NUL leaves `done == filled`, and the final empty take is ignored the same way. If a block is full exactly at a path boundary, the tail is 0, the new block is plain `kBlock` size, and nothing is copied. The `memchr` scan starts at `done` and runs to `filled`, so it only covers bytes not yet taken. `done` is set just past each NUL found.

For tests I want these cases pinned down:
- paths that straddle a 1 MiB block boundary
- a single path longer than one block, and longer than two
- output whose byte count exactly fills a block, both with and without a trailing NUL
- output with no trailing NUL at all
- empty output
- mixed non-UTF-8 and valid names

In each case the offered list should match what the old code produced, in the same git order. Every offered text should still be NUL-terminated at its reported length.